Commits on the Postgres backend are retried when they conflict, but no test can check how many times. The wanted outcome is a way for tests to make a commit's first few attempts fail as a deadlock would, so that it can be checked that a commit is tried five times in all, then gives up with "aborted" and stores nothing.

Right now `commitWrites` loops over attempts starting at 1. Each attempt leases a connection and calls `attemptCommit`. After a failed attempt it sleeps for a random backoff that grows with the attempt number up to a cap. The catch handling for `Conflict` probably decides whether to go round again or give up. Provoking real deadlocks from a test would take two connections racing on the same rows, which is slow and flaky. So I'd rather inject the failure inside the loop itself. I'll add an atomic `failedAttempts` to `Impl` and a public `failCommitAttemptsForTesting(int)` to set it. It is atomic because commits may run on other threads.

At the top of the try, before the `Lease`, the loop throws `Conflict{}` when `attempt <= failedAttempts`. Since attempts count from 1, exactly the first N fail. Because no connection is taken and `begun` is still false, the fake conflict goes down the same retry path as a real one and writes nothing. The setting applies to every commit until it is reset, so the test sets it back to 0 after each case. The test should cover 0, 1 and 4 conflicts, which must succeed and store the document, and 5 and 9 conflicts, which must fail with "aborted" and leave the path empty.